Compressing or decompressing files by mask has three problems. A wildcard mask also picks up the log file this run is writing, so the tool compresses its own log. One file that cannot be opened, for example because another program holds it or it is read-only, stops the whole run, and the files after it are never handled. Long runs show no progress, and an interrupt can stop the run in the middle of a file. I want the log left out of wildcard matches. A file that cannot be opened should be reported while the run goes on. Progress should be shown, and an interrupt should only ever stop the run between files.

Right now `RunCompressionOperation` works in a fixed order. It clears leftover side files, takes every name `platform::FindMaskedFiles` returns for the prepared mask, and may start a read-ahead pool. It then walks the names in order. The compress and decompress branches are almost copies of each other: each reports a detail line, takes the read-ahead result, calls `CompressFile` or `DecompressFile`, and warns if the call returns false. The comment says the mask never names the program's own files. That holds for the side files, but not for the log this run is writing, which can sit in the same folder and match `*`. Also, any exception from the coding calls leaves the loop, so one locked file ends the run.

For the log, I'll wrap the lookup in a small local helper that drops names for which `IsRunLog(dir + name)` is true. It only does this when the file-name part of the mask contains `*` or `?`. If the user names the log explicitly, that is a deliberate request, so it stays in. The parser's add-files command gets the same rule for its masks. That keeps "a mask never takes the run's log" consistent across commands instead of special-casing it inside `FindMaskedFiles`. That function is probably shared by callers that should still see every file.

For errors, I'll put the coding call in a try block and catch `EFileError`. Only an open failure, where `Kind()` is "EFOpenError", gets reported and skipped. It is reported at `ekFatal` with the file name and message, and the loop moves on. Every other file error is rethrown. A failed write or rename partway through means something is really wrong with the disk or folder, and carrying on would hide it. While I'm restructuring, I'll merge the two branches into one body that picks the verb, the function and the warning text from `compress`. The warning still only fires when the call returned false, and `done` starts true, so a skipped file gets no second message.

For progress, I'll create a `TProgress` labelled "Compressing" or "Decompressing" with the name count, and call `Item()` after every file, including skipped ones, so the count reaches the total. `platform::StopIfInterrupted()` goes at the top of each pass. A stop then happens only after the previous file is finished, which is the invariant the comment states. The read-ahead `Take(k)` stays before the try, so its slot is used up even when the file fails to open.

Tests should check several cases. A `*` mask in a folder that holds the run log leaves the log untouched, but an explicit log name is still processed. A file that cannot be opened among several produces one error line, and the other files are still handled. A non-open file error still ends the run. The "16 MiB" and "not valid compressed data" warnings keep their text. An interrupt between files leaves earlier files fully written and later ones untouched. How `IsRunLog` matches paths, by name or by identity, still needs a look.